When the shell writes a long page into the WebKit browser, the title reported to the host is unreliable. While the file is still being written in pieces, the document keeps starting over without a title, so listeners see blank or flickering titles. The host should see the page's own title, such as "Written", once the whole file is in, and only then.

Today OnTitle fires on every title notification from the web view and passes the value of webkit_web_view_get_title straight to events()->TitleChanged. While written_ is set and written_->writing is true, the document is rebuilt as slices arrive, and each rebuild probably clears the title. The host then gets empty or intermediate titles for one logical load. I'll have OnTitle do nothing while a written file is in progress. The title then has to be reported when the write finishes. So at the point where page_arriving_ becomes false and DocumentComplete goes out, I'll read the current title. If it differs from the last one reported, I'll report it before ProgressChanged and DocumentComplete, so a listener sees the right title at completion.

To avoid a duplicate TitleChanged when the title did not change, I'll keep a reported_title_ string and put the read, record and notify steps into one ReportTitle helper that both paths share. A null title counts as "". The engine contract test for a long written file should check that the title ends up as "Written", alongside one load, complete only at the end, with the full body present.